Downloads of video files larger than about 2 GiB fail today. The size helpers only handle 32-bit counts, so a Content-Length past that limit is rejected as unusable, and the size cannot be shown. Such sizes should be accepted, shown and tracked like smaller files, because large files are common.

Today `parseContentLength` reads the header with `toInt` into a `qint32`. Any value past the 32-bit signed range makes `ok` false, and the function returns nothing. `afterWait` then fails with "The answer has no usable Content-Length." `sizeText` also takes a `qint32`, so it could not show such a size anyway. The progress math already works in `qint64`, and `percentDone` takes `qint64`. The bottleneck is the header parse and the size text.

I'll widen both declarations to `qint64` and parse with `toLongLong`. The digit check stays, so negative or non-numeric values are still rejected. In `sizeText`, negating a `qint64` minimum overflows, so I'll take the magnitude as `quint64` via `0 - quint64(size)`. Callers that store the result, such as `m_size` and the transfer's total, probably need a look to make sure they are 64-bit too.

Tests should cover:
- a Content-Length just past 2^31 now parses;
- a value beyond the 64-bit range still returns nothing;
- `sizeText` formats a multi-GB size correctly;
- `sizeText` handles the most negative `qint64`.